The BGP Update frame in the routing frames list shows its advertised routes as bare addresses such as "10.30.0.0" and "10.31.128.0", without prefix lengths. A reader cannot see how large each advertised network is. The entries should show the full CIDR prefix.

Frames() returns a static list of RoutingFrame entries, and each entry carries a set of human-readable field strings. In the BGP Update entry the header fields give both a size and a value, for example "MULTI_EXIT_DISC (4 bytes) - 20". The advertised routes, by contrast, appear only as "10.30.0.0" and "10.31.128.0". In BGP NLRI the prefix length is part of what is advertised, and a bare network address hides it. From the address alone, 10.31.128.0 could be a /17 or something longer.

I am changing the two entries to "10.30.0.0/16" and "10.31.128.0/17" so they read in standard CIDR notation. Any test or UI snapshot that matches these strings probably needs updating. I should also check whether the stated Length of 57 and Total Path Attribute Length of 27 still match the encoded NLRI sizes. A test should pin the exact route strings, including the prefix lengths.